Degree-reduction commands change the model and draw on their own. When a kernel cannot run, they say nothing. Commands should instead hand back the curve they computed and a readable refusal. The window can then handle Save, drawing and the status line in one place, and the user learns why a reduction did nothing.

Today this file copies the curve fields between the model, the copy buffer and the snapshot with CopyCurveFields. A command that shows a result writes straight into Model(). ShowPolygon, for example, overwrites model.points and pointCount and then draws. Once commands return an outcome instead, PolygonOutcome needs a whole curve to start from, built from a const ModelState without touching the model. The window then needs a way to put that curve into the model. So I add CurrentCurve, which copies count, order and every entry of the weights, points and knots arrays. Copying full arrays rather than only the used part means entries the result does not touch stay as they were. I also add SetCurve, which reuses CopyCurveFields into Model().

I am not extending CopyCurveFields to return a value, because it writes into existing targets, and the snapshot code already relies on that. The header needs forward declarations and comments for both functions. A test should check that CurrentCurve followed by SetCurve leaves the model unchanged. It should also check that a modified point count comes through SetCurve.